Two places read the same stored session texts, time online and cost, from whole-key reads, and each has its own copy of the parsing. The day loader that feeds the charts has one set of readers. The session reader that fills the per-session seconds and cost has another. These copies can drift, and in the non-ASCII case for seconds they already take different routes. I want one shared reading of these texts so that both readers get the same seconds, chart time and cost for any stored value. That reading should match DayReader, including the rule that an overlong text counts as missing.

At present `loadDays` parses each session's time and cost with three local helpers: `readSeconds`, `readTime` and `readCost`, plus a local `isAscii`. `readSeconds` has a fast path for one to nine plain digits. Other ASCII text goes through `trimmed().toInt`. Non-ASCII text is decoded as UTF-8 and passed to `secondsText`. `readTime` reuses the seconds already read when the text is plain digits, and otherwise calls `SafeStrToFloat`. `readCost` goes through `StoredCost`. In every helper a text longer than `RegistryStore::MaxStringLength` gives 0. The session reader elsewhere has `secondsOf` and `costOf`, which do nearly the same work but not quite. Its non-ASCII seconds use `trimmed().toInt` on the decoded text rather than `secondsText`. It also has no digit fast path.

The cause is plain duplication, and the two copies already disagree on one branch. Keeping two copies in step by hand is the real risk. So I'm moving the three readers into the shared module next to `SessionNumberOfName` and `FoldedStoredName`, as `StoredSecondsBytes`, `StoredTimeBytes` and `StoredCostBytes`, declared in its header. Both callers will use them. I could have made the session reader call into this file instead, or kept both copies and only fixed the stray branch. Neither removes the drift. For non-ASCII seconds I'm settling on decoding and then `trimmed().toInt`, which matches the ASCII branch and the session reader. Whether that equals what `secondsText` gave here, and what DayReader actually does, still needs a look before I rely on it.

The edge cases stay the same. An empty text skips the fast path and fails `toInt`, giving 0. Nine digits always fit in an int, so the fast path cannot overflow. Ten or more digits fall through to `toInt`, which rejects overflow. For non-ASCII text the length limit is counted in decoded characters, and for ASCII in bytes. The shared seconds function returns `qint64`, so the session reader gets an explicit `int` cast. Removing `isAscii` here is only fine if nothing else in this file still uses it, which I should check. The session reader keeps its own `textOf` and `isAscii` for other fields.

A test should feed the same stored texts through both readers and compare the results. The texts to cover are plain digits, digits with spaces, nine and ten digits, a non-ASCII text holding digits, a decimal time for the chart value, a cost, empty text, and a text just over `MaxStringLength`. The last must give 0.